The helper that builds a cell's middle background rewrites its list of per-scale middles in place after the early-return checks. This makes the list mean two things depending on where you read it. I want it restructured for clarity with exactly the same CSS output.

Right now middleBackground collects one middleOf result per scale into middles. It returns middles.front() when the first entry is not a linear-gradient or when there is only one scale. Otherwise it loops a second time, appends a space and the scale number to each entry, and joins them inside -gtk-scaled(...). After that second loop, middles no longer holds plain middles, which is easy to misread. I'll build the scale-suffixed strings in a separate list during the first loop, using middles.back() plus ' ' and QString::number(scales[i]). That leaves middles untouched, so the early returns still give the unsuffixed first entry, and the final return joins the new list with ", ".

The cost is building the suffixed strings even on the early-return paths. With a handful of scales that's negligible, and it removes the second loop. A test should confirm the behaviour hasn't changed. A non-gradient middle returns the bare first value. A single scale returns the bare gradient. Multiple scales give -gtk-scaled with each middle followed by its scale, in scale order.